Every character we draw re-renders its glyph. Only the most recent glyph is remembered, and that memory is thrown away before each character, so a shadow and its letter are the only pair that share a rendering. Text-heavy pages repeat the same characters constantly, and that work is wasted. Glyphs should be rendered once per face and reused. Output must stay pixel-identical, including after changes of size, face or rendering settings.

Today blendText in AnimationInfo reads each coverage value through glyphCoverage, one pixel at a time. It skips zero coverage and runs an "over" composite by hand. The composite computes the destination-weighted term w, the output alpha oa, and then divides each channel by oa. This happens whether or not the glyph is rotated. Now that faces will keep their rendered coverage, and the text label will pass it in as a RenderedGlyph view, the inner loop is the remaining hot spot. I want the blend maths in one shared place, GlyphBlend.h, so the text layer and any other caller composite identically.

For the unrotated case the coverage rows are contiguous. I can point at the row, glyph.pixels plus (offset_y + j) times pitch_bytes, add offset_x, and hand the run of place.area.w bytes to coverOverRow. The rotated case still walks columns, so it keeps calling glyphCoverage with rotate true, and uses coverOverPixel for each covered pixel. Zero coverage must still leave the destination untouched; I expect coverOverRow to skip those pixels as the old loop did. Both paths must give the same bits as the old formula. A test should compare page output before and after type changes, with glyph keeping on and off, and also check that the layer clears fully.